The game rules call straight into the OpenAL audio engine, and into render globals, to play cues. This means they cannot run or be tested without it. The rules should reach sound through the game's own interface, and the engine should plug itself in at start-up.

Right now the public audio header owns the SoundCue enum, the ring of cue sources with its next index, and a CueObserver hook. The headless runner and tests use that hook to hear each cue before it is set up. The rules file includes the audio header and calls playCrashCue, playBiteCue and playEatCue directly, so the rule book is tied to the engine. I want the cue enum and a sink to belong to the game's header. initAudio then fills soundSink with a cue player and a music hold. That makes the observer redundant, since a test or headless runner can install its own sink. Its announce-before-setup ordering goes away with it.

The ring internals move to an engine-local header that the engine and its tests include. The file paths also go through a data path helper. Tests should check two things: that each cue sent through the sink plays its own buffer on successive ring sources, and that holding the music pauses the music source and releasing it plays it again.